Across the end-to-end setup tests, every check that a run ended properly takes two statements: one asserts the run completed, the other compares the exit code. They drift. Some print the full run description when the code is wrong, some print nothing, and one prints only a custom note. A wrong exit code also lets the test carry on, so its line checks add confusing failures. I want one check that says "the run finished by itself with exit code N", always reports the whole run when it fails, and stops the test there. This matters most as more product tests are added.

Right now each run-sequence test opens the same way: ASSERT_TRUE(r.Completed()) << r.Describe(), then EXPECT_EQ(r.exitCode, 0u or 1u) << r.Describe(). The first is fatal and the second is not. A run that completes with the wrong code therefore goes on to LinesInOrder, ContainsLine and LacksLine, and those line checks fail too, burying the real cause. The pairs also differ from file to file. In the script-error tests, one EXPECT_EQ has no description at all. In the instance tests, one uses a hand-written sentence in place of the description. A reader has to check each copy to know what a failure will print.

I want a single predicate that covers both conditions, completed and the exact code, and builds its own failure text. The natural form in gtest is a function returning ::testing::AssertionResult, used as ASSERT_TRUE(EndedWith(r, 0)). I am not writing a void helper that uses ASSERT internally, because a fatal assertion there only returns from the helper, and every caller would need ASSERT_NO_FATAL_FAILURE. A macro would work, but it hides control flow, and the AssertionResult form already reads cleanly at the call site. The failure message is "expected exit code N" followed by r.Describe(). Describe probably already reports whether the run timed out and what code it returned, so one message covers both the not-completed case and the wrong-code case.

The helper lives with the other test utilities: a declaration with a short comment in the header, and the body next to ScopedEnv in the source. Because the header now names ::testing::AssertionResult, it has to include gtest itself instead of relying on the includer's order. The exit code parameter is DWORD, the same type as SetupResult::exitCode, so plain literals 0 and 1 convert without the unsigned-versus-signed noise the old 0u and 1u comparisons avoided.

Edge cases come from the behaviour change. A wrong exit code is now fatal, so the line checks after it no longer run. I think that is right, since the description already shows every line. In the loops, such as the damaged-layout silent/non-silent loop and the chunk-failure cases, a fatal failure ends the whole test rather than one iteration. That matches what the Completed assertion already did. In the instance test with the overlong mutex name, the custom note that the app id is unused with a configured name disappears from the failure output. The run's own lines in the description should make that case clear enough. In the second-start test, the file-delete retry loop still runs before the check, so cleanup is unaffected.

The replacement has to be applied everywhere the pair appears, not just in this file. That includes the run-sequence tests, the hardening test for planted DLLs, the script-error tests, and the instance tests, which include the second instance and the first instance's Finish result. The new sample-product test should use the helper from the start. I will keep the expected codes exactly as they are: 1 where the silent install runs through, 0 for interactive stops, layout and chunk failures, and the second instance.

What the tests should pin down is unchanged. Each scenario must still end on its own with its specific code, and the line expectations still hold. The helper is small enough that existing call sites exercise it. What I want to confirm is that a deliberately wrong expected code produces one readable failure containing the full run, and no cascade of line failures after it.